The bit-banged TAP driver takes plain int flags for where a scan or TAP reset ends, for the TCK falling edge and for whether the TAP is active, with "any non-zero counts as set". Callers that already hold a `ScanEnd` or `TapResetEnd` must convert it back to 0 or 1 first, and a bare `TapReset(0)` does not say which state it ends in. I want these driver calls to take the same typed end states and plain bools the cable layer already uses, so the ending state is clear at every call site. The tests should read the same way.

Today `cable::TapReset`, `ScanIR`, `ScanDR` and the capturing and deferred scans take an int `toIdle`, `TapClock` takes an int `fallingEdge`, and `SetTapActive` takes an int. `ParallelPortCable` already receives `ScanEnd` and `TapResetEnd` values, then squeezes them through a local `ToFlag` helper just to call the driver. The same mapping is repeated in tests: `TapReset(0)` means "stay in Test-Logic-Reset" and `SetTapActive(c.refused ? 0 : 1)` hand-builds a flag. Nothing stops a caller from passing the wrong polarity, and the reader has to remember what 0 means.

I'll change the driver signatures to take `ScanEnd`, `TapResetEnd`, `TckEnd` and a bool, and rewrite the header comment so the port-access counts depend on ending in Run-Test/Idle, not on a flag. `ToFlag` then has no callers and goes, and the cable's `ResetTap` and scan methods pass their argument straight through. `PulseReset` can return the driver's result code directly instead of comparing it to 0, though I still need to check that `PulseCableReset` actually returns a `ResultCode` after the change. Keeping one set of enums across the cable interface and the driver is simpler than adding a second bool-style API beside the typed one.

In this ICE test file, the status-word test becomes `TapReset(TapResetEnd::kTestLogicReset)`, and the refusal cases pass `!c.refused` as a bool. The breakpoint-pattern and hardware-breakpoint tests stop wrapping `SetBreakpointPattern`, `SetHardwareBreakpoint` and `ClearHardwareBreakpoint` in `EXPECT_EQ(..., kOk)`. That probably follows a change to their return types, which I need to confirm. The scan-chain tests need the same kind of edits: `ScanInstruction` with `ScanEnd::kIdle`, and `Chain1Access` with a `Speed` value or its default. Every other caller of these functions across the project needs a check too, or it won't compile.

The assertions themselves should not move: the exact op lists, a single `IceWrite(18, ...)` when the same pattern is set twice, zero port accesses after the debug-state entry, and `ArmGetStatus(0xFF00)` giving `0x00FF0011` from Test-Logic-Reset. Those tests pin down that the typed arguments choose the same end states the old flags did. If a reset meant for Test-Logic-Reset ended in Run-Test/Idle instead, the refused ICE read and the status-word test would catch it.